Test fixtures build numbered names and text, such as unit files, weapon files and archive entries, by chaining string concatenations with std::to_string. This is repetitive and hard to read. Numbered strings should be built one consistent, readable way across the test suite.

In this fixture, writeWorkUnit builds the unit name "u<i>" and a body whose Name and UnitNumber lines embed i and 1000 + i. It does this through long chains of "+" with std::to_string. The same kind of numbered strings are built in the check-units test, the menu-entry test and the many-files archive test. I want a shared test-support helper, numbered, that takes a prefix, an integer and an optional suffix, and returns the joined string. The other call sites already use it in that form. I am not adding a local lambda or a formatting library. One header under support keeps every test the same.

For the body, I append the pieces step by step instead of nesting one large expression. The result must be exactly the same bytes: CRLF endings, tabs, the "Unit " prefix, and UnitNumber 1000 + i. The existing tests that read these files back should pass unchanged. That is the real check that the text did not drift.